A TIFF split into very many strips or tiles costs memory and time in proportion to how many pieces it has, not how many pixels. A 1 × 8,000,000 grey column stored in one-row strips makes libtiff hold about 128 MB of strip offsets and byte counts, although the samples themselves come to 8 MB. An 8192-pixel square of one-pixel tiles would mean 67 million tiles. Such files should be decoded within the memory their pixels need, and give exactly the pixels of their one-strip twins. Tiles under 16 pixels a side should be refused with "unsupported TIFF tile size".

Today the TIFF row reader already decodes each strip or tile only once, whatever rows are asked for. The test EachStripOrTileIsDecodedOnceWhateverTheRowsAskedFor checks this by counting bytes read against the file size. What it never exercises is a file of very many pieces. libtiff loads the whole StripOffsets and StripByteCounts arrays for a directory. When there are millions of strips, those arrays cost far more than the image does. The eight-million-strip column is the clear case: 128 MB of bookkeeping against 8 MB of samples.

My plan is to stop relying on libtiff's arrays. I will find the offsets and byte-count entries in the directory myself and read each strip's entry from the source only when that strip is needed. The readers then decode each strip from bytes they read themselves. Capping the number of strips would be simpler, but it refuses ordinary scanner output with one-row strips. Pieces smaller than the format's 16-pixel minimum tile size are a different matter. libtiff only warns about them, and they have no legitimate use at that scale, so I refuse them outright with "unsupported TIFF tile size". The costly-layout driver's list of expected refusals has to gain that text too.

Once I read the strips myself, correctness hinges on details libtiff used to handle for me. The directory can be classic or BigTIFF, little- or big-endian. The byte-count field can be BYTE, SHORT or LONG. The last strip holds only the rows the picture has left, and tiles run past the right and bottom edges. Separate planes multiply the number of strips, a predictor has to be applied per strip, and bilevel data can have its bits reversed. JPEG with YCbCr subsampling and the CCITT codecs take the bytes differently from plain LZW or Deflate.

Each of these becomes a test. I extend the existing once-only case list with grey in one-row strips, 70,000 rows high, with and without a predictor, and RGB in separate planes of one-row strips. This shows byte reading stays near the file size past the point where libtiff's own arrays are read. StoredSamplesGiveTheSamePictureInEveryLayout writes uncompressed grey, where each pixel is 5x + 3y, in one strip, seven-row strips, 16 × 16 tiles past the edges, and a 300,000-high column both whole and in one-row strips. It then checks every pixel. TilesUnderSixteenPixelsASideAreRefused covers 1 × 1, 8 × 8 and 16 × 8 tiles.

For directory parsing, StripsAreFoundInEveryKindOfDirectory has libtiff write a 70,000-row column in the "wl", "wb", "wl8" and "wb8" modes, stored and LZW, and compares every row. For codecs, EveryCodecGivesWhatLibtiffsOwnReadingGives builds a 96 × 64 picture in 16-row strips for each codec. It takes TIFFReadRGBAImageOriented as the truth and requires identical RGBA. The cases include stored bits reversed, PackBits, Deflate, JPEG YCbCr, and CCITT group 3 and 4. This test file needs tiffio.h and vector.

The shared support code needs a fixture writer for grey TIFFs in pieces, with a buffered little-endian writer so a 67-million-strip file can be produced without holding it in memory. The memory test should decode the eight-million-strip column fitted to 1600 rows under a 64 MiB cap. The costly-layout driver should measure the 1 × 67,000,000 one-row-strip file and the 8192 × 8192 one-pixel-tile file against their one-strip twins, removing each file as it goes.